The printer-port code keeps its own private copies of basic text helpers: upper-casing a string, comparing two strings while ignoring case, and checking whether one string contains another. The same small routines are probably duplicated in other parts of the project, so the copies can drift apart and there is more code to maintain. The port file should use the project's shared text-case helpers instead. Port type detection and case-insensitive port-name matching must keep working exactly as they do now, so that ports are still classified correctly when printer ports are set.

At the moment this file defines three helpers in its local section. upperCase copies a string_view and runs std::toupper over each byte through an unsigned char cast. equalNoCase upper-cases both sides and compares them. contains calls find and checks the result against npos. typeByDescription and typeOf use upperCase and contains to match keywords such as "LAN MANAGER", "INTERNET PORT", "PDF" and "MICROSOFT" against a port's description or name. typeIn uses equalNoCase to find a port by name. None of this is specific to ports. It is generic string handling that belongs in core next to the other shared utilities.

My plan is to include core/TextCase.h and call core::UpperCase, core::EqualNoCase and core::Contains in place of the local versions. Then I delete the local definitions so only one implementation remains. I am not tempted to keep thin local wrappers that forward to core. They would only add indirection and leave the same names in two places. trimmed and portNames stay where they are. They deal with how port lists are written, so they stay in this file.

The main risk is a change in behaviour. I need to check that core::UpperCase works byte by byte with the unsigned char cast, and that it does not map by locale or by Unicode. Otherwise descriptions with non-ASCII bytes could match differently. core::Contains has to accept a std::string haystack and a string_view needle, because the keyword tables use string_view. core::EqualNoCase has to behave the same when the two lengths differ. I should also see whether <algorithm> and <cctype> are still needed here. std::find_if in typeIn still needs <algorithm>. <cctype> may no longer be needed, but leaving it in does no harm.

If tests for the core helpers do not exist yet, they should cover a few cases. UpperCase should change mixed case, leave digits and punctuation alone, and return an empty string for empty input. Contains should find a substring at the start, in the middle and at the end, and return false when the needle is longer than the text. EqualNoCase should be true for strings that differ only in case and false for strings of different lengths. At the port level, typeIn should still match a lower-case port name to its record, and a "Standard TCP/IP Port" description or a name containing "pdf" should still map to the same type constants as before.